Several fuzz targets each copy the same setup in their initialize hook: prepare the data folder, switch Qt to the offscreen platform, and create a process-long QGuiApplication so that text measurement with fonts works. This duplication should live in one shared helper, so future font-dependent targets stay consistent.

Right now every fuzz target that draws shape pictures or measures texts does the same four steps in LLVMFuzzerInitialize. It calls fuzz::prepare(), sets QT_QPA_PLATFORM to "offscreen", and builds a static heap-allocated QGuiApplication from argc and argv. Three of the four copies carry their own slightly different comment, and each file includes QGuiApplication only for this purpose. I want one function next to prepare() in the shared fuzz helpers that takes argc and argv by pointer, as the hook does. It will call prepare(), set the platform, and create the application. I will declare it in the header with a comment that says the application lives as long as the process.

The order has to stay the same. The environment variable must be set before QGuiApplication is constructed. Otherwise the platform plugin choice is made without it. I am keeping the function-local static, so a second call probably will not create a second application. I am not adding an instance() check. The four targets then call the new helper and drop their QGuiApplication includes. Targets that do not need fonts keep calling plain prepare(), so they do not pay for an application. There is no behaviour to test beyond each target still initializing and running offscreen.